The settings-save debounce test is flaky on loaded machines. It waits a fixed time between two splitter moves, and if that wait runs too long the save fires early and the test fails. The test should check that the second move restarts the debounce, however slow the machine is.

Right now the test emits leftSplitter's splitterMoved, calls QTest::qWait(200), emits workspaceSplitter's splitterMoved, and then expects settingsSaveTimer's remainingTime to be above 300. qWait processes events. On a busy machine the wall-clock wait can stretch far beyond 200 ms, and per the comment I'm adding it has been seen to go past 450 ms. When that happens the single-shot timer fires during the wait, the settings file gets written, and the checks after the second move fail. The fixed 300 threshold also assumes little time passes between the second emit and the check.

Instead I'll busy-spin on remainingTime until it drops to 400 or below. No events are processed during the spin, so the timer's timeout can't be delivered and the save can't run, no matter how slow the machine is. I'll record the remaining time at that moment and then emit the second move. To show the restart happened, I'll assert that remainingTime is now greater than the recorded value, not compare it to a hard-coded number. I'll use QVERIFY2 with the actual value so a failure shows how much time was left. The remaining checks (file absent, then appears, timer inactive) stay as they are.